A markup label with no parent and no colour of its own currently reports the palette's Window colour as its background. It should report the system window colour (the palette's Base role). A test should pin down all three cases: no parent, a parent with its own background, and a colour set explicitly.

THtmlLabel::Color() returns the stored colour_ when colour_set_ is true. Otherwise, with a parent widget, it returns the parent's palette colour for the parent's backgroundRole(). With no parent it falls back to palette().color(QPalette::Window). The parentless fallback is the one that is wrong: the system window colour the label should show is the Base role, not Window. I am changing only that branch to read QPalette::Base, with a short comment. The parent branch and the explicit-colour branch stay as they are, so any label placed inside a panel is unaffected.

No current test covers any of this, so I am adding one. First, a standalone THtmlLabel must equal its own palette's Base colour. Second, a child of a QWidget whose palette sets its background role to a distinct colour, (10, 20, 30), must report that colour. Third, after SetColor with another colour, the child must report the new colour instead of the parent's.